The MPRIS metadata for a plain file reads the file a second time to get its tags, even though the playlist already reads every entry. Until the track starts playing, the bus shows no length. The playlist's own tags and length should feed the bus directly. When those tags arrive later, they should update the metadata but keep the same track id and the art already fetched.

Today TMprisService keeps its own tag cache, FTagsPath and FTags. When the path changes, UpdateTrack calls RequestTags, and the desktop session answers on a worker through ReadTrackTags and SetTags. TPlayerControl::TTrack only carries Tags for a CUE sheet's track or a stream. So every ordinary file that becomes the bus's track is read twice: once by the entry reader and once for the bus. Metadata also takes mpris:length only from FPlayer.Position(), which is unknown before the sound runs. The entry reader's result already holds the tags and LengthFlicks. The cleaner design is for TControllerPlayer::Track to pass those on once the entry is no longer Unread, and to add a Length field in microseconds. That lets me remove RequestTags, SetTags and the cache, and not just keep the cache as a fallback. Metadata then prefers the running sound's length and falls back to the list's.

The catch is that tags arriving later change the TTrack. Right now any change bumps FTrackSerial, which would give the same song a new trackid, and the old tags-presence check would clear and re-request art. I'll bump the serial only when the path, Entry or Row changes, and re-request art only when the path changes. Because the bus now waits on the list's reader, the reader should read the playing or selected entry first, probably through the PlayingChanged and SelectionChanged hooks. The test should check that setting Player.Current->Tags and calling Refresh emits new metadata under the same trackid.